The header comment on the sound services module still says capture and output run over Qt Multimedia, with only the mixer on libpulse. Capture, output and the mixer are now all on libpulse. The comment should say so, so readers aren't misled about what gets loaded and when.

This header's comment explains that the real sound services live in a separate module, libqvn_soundservices.so, in the lib folder beside bin. A program that starts them through realservices.h loads that module lazily, on the first call that needs a sound device. The comment still credits capture and output to Qt Multimedia and says loading pulls in Qt Multimedia and its codecs. The audio service's own header comment is being changed in the same way, from Qt Multimedia to libpulse, so the backend has moved and this text is now stale.

I'll rewrite the comment to say all three services run over libpulse. The lazy load should then bring in only the sound server's client library. The parts about the module's location, lazy loading and exported symbols stay as they are. Nothing in the code here changes, so there is nothing to test. I should still search the project for other comments or build notes that mention Qt Multimedia, since some probably remain.